The scroll benchmark that times the gallery against a plain QListView draws both in Qt's default style and palette, not in the application's. The worst frames and paired ratios it reports therefore do not reflect what users actually see. Scroll bar drawing is one place where the two looks differ. Both views should be drawn in the application's own style and palette.

Right now `main` creates the `QApplication`, initializes resources and goes straight to `runOne`. No style or palette is set, so the gallery and the anchor list are painted in whatever style the platform defaults to. The application uses `PLRLightStyle`, which is about to draw tall scroll bars in bands of rows (the raster engine hands a taller fill to its thread pool and waits for it). A benchmark running in the default style never exercises that path. Its frame times would then describe a look the application does not have.

I set the style and palette application-wide, after resources are initialized and before `runOne`. That way the gallery and the `QListView` anchor are drawn the same way and their paired ratio stays fair. Setting the style per widget inside `runOne` would be possible, but it is easier to miss one widget and it departs from how the application itself is set up. `QApplication::setStyle` takes ownership of the new style. `PLRLightAppearancePalette` probably comes from the shell's `AppDelegate.h`, so I include that header alongside `PLRLightStyle.h`. I also update the header comment to say both views use the application's look. The pixel behaviour is pinned by the style's own unit test. Here I only need the benchmark to keep running and to report its timings with the real style in place.